When a by-value result such as TYPE_TSTR_BV or TYPE_TSTR_TAB_BV reaches the host, it arrives as a heap object. LoadPtr treats it only as something referred to, so its ownership is unclear and the object can leak. LoadPtr with a by-value code should take over that object and free it with the value.

Today the header says what a value reaches through a pointer is either its own or the caller's. It also says LoadPtr only refers, and the caller keeps the object alive. That holds for plain codes. A by-value code is different: the function makes the result with new, and the host frees a by-value result after reading it. So LoadPtr has to become the exception for by-value codes. For those codes it takes over the heap object, and for a table that includes its strings. Plain codes like TYPE_POINT3 still refer.

I'm keeping this on LoadPtr instead of sending callers to Adopt, because by-value results probably already come in through LoadPtr. I'm documenting it in the header's ownership paragraph and beside the LoadPtr overloads.

One edge case: a code that names another kind, such as TYPE_RGBA_BV given a Point3. The existing rule reports it and makes the value void. The new test expects that heap object to be freed anyway, so the object still must not leak.

The test should check that OwnsContent is true for TYPE_TSTR_BV and TYPE_TSTR_TAB_BV and false for TYPE_POINT3. It should also check that the mismatch gives TYPE_VOID with exactly one assertion report, and ASan should catch any leak or double free.